The station's windows keep their shared state in process-wide globals: which patients are open for review and which sessions are being monitored. The patient dialog only learns about monitoring through a callback it may never be given. The start window should own this shared state and hand it to each window it opens. That way no patient who is being monitored or reviewed can be deleted, and no window outlives the database it uses.

Today the start window holds only the database. Held sessions live in a function-local static set inside the session manager. Reviewed patients go through a free `reviewedpatients` namespace. `PatientSelectDialog` asks whether a patient is monitored only if someone calls `setMonitoredPatientCheck`, and nothing ties it to reviews at all. I want one `OpenRecords` member in `MainWindow`, declared after `m_database`, so it outlives nothing it depends on. Its reference goes into `SessionWindow`, `PatientSelectDialog` and, through them, `SessionManager`. The optional callback goes away, and the dialog refuses deletion of both monitored and reviewed patients.

The open-for-review path gets its own `openReview(int)`, which checks `m_openRecords.isReviewed`. Since the database is created lazily in `initialize`, the button handlers must return early while it is null. The destructor must delete session and review windows before the members go away. Tests should check that a held or reviewed patient cannot be deleted, and that a released session is free again.